A name search with non-ASCII text can produce a query that no longer matches what the dialog shows. The typed text is cut to its length limit by bytes, so a long UTF-8 entry can be cut inside a character or kept shorter than intended. The query text should be exactly what the dialog's upper-case edit holds: upper case, at most 50 characters, never split mid-character. Building a query should also not need a whole application object, so that it can be reused and tested from just a map, datum table and names datum.

Today `MakeNameQuery` takes the `App` and sets the query text with `upperText.substr(0, kNameSearchTextMax)`. That counts bytes. With UTF-8 input, a multi-byte character can straddle the limit and be sliced, leaving an invalid tail. Or the limit is reached after fewer visible characters than the edit allows, so the search runs on something different from what the user sees. The only things the function reads from `App` are `map`, `datums` and `names.namesDatum`, so tying it to the whole application is unnecessary.

I will factor the text handling into one function that uppercases through `UpperName` and then truncates by characters when the result is valid UTF-8. It counts only non-continuation bytes and stops at the lead byte that would exceed `kNameSearchTextMax`. That way, trailing continuation bytes of the last kept character stay attached. If the text is not valid UTF-8, I fall back to byte counting rather than guessing at boundaries. The query builder passes its text through this function. Uppercasing text that is already upper case should be harmless, but I should confirm `UpperName` is idempotent. I will add an overload taking `MapRecord`, `DatumTable` and the names datum, and keep the `App` version as a thin forwarder so callers don't change. Both need declaring in the header, along with `<string_view>`.

Tests should pin down several things. A string of exactly 50 multi-byte characters survives intact, and a 51st is dropped cleanly. Long ASCII input is cut at the limit. Invalid UTF-8 is cut by bytes. The map-record overload converts border corners into the names datum only when `insideMap` is set and a map with a border is loaded.